The status display needs to show how many rows the recording index holds and the times of the oldest and the newest recording. Today it cannot get these without querying the index database, and that query can stall behind disk or database work while recording goes on. After a deletion of old recordings, the store should already know how many rows were removed and which recording is now the oldest. The display can then read current figures without waiting on anything.

Right now the deleter's static release runs the page delete and, when the oldest row isn't within protectedSeconds, the "time < oldest" prune in one transaction, then commits or rolls back. It returns only a bool, so nobody learns how many rows went or what the oldest remaining row is. The file system wants to keep running figures. It takes a starting count, min and max once in restorePosition, adds the inserter's and scanner's counts, and subtracts deletions. Apart from frames stored when the index holds no older row, the oldest recording changes only when the deleter removes something, so the deleter is the place to measure it. I'll add an optional out-parameter to release, a small struct holding the removed row count, whether the index is now empty, and the oldest time. Defaulting it to nullptr leaves existing callers unchanged. Rows are summed from database.changes() after each successful DELETE. After COMMIT, a MIN(time) query reads the new oldest row, and the time index makes that cheap.

The thread keeps three atomics. deletedRows_ and oldestAfterRelease_ are relaxed, with -1 meaning empty. releases_ is bumped with release ordering, so a reader that sees hasReleased() true through acquire also sees the oldest value. Before any release, oldestRecording falls back to the initial figure. A failed or rolled-back release must not touch the counters. Tests should check the row count across both deletes, the value after the index is emptied (-1), and that hasReleased stays false until one release succeeds.